The test sources are formatted by hand and it shows. Include lists are out of alphabetical order, empty constructor bodies are written three different ways, trailing comments are padded into columns, and some lines run far past the usual width while similar ones are wrapped. Every edit to these files now brings unrelated whitespace churn into review, and contributors cannot tell which style to follow. I want all the test files in one consistent, tool-reproducible layout, with no change to what any test does or to any data row name.

In this test file the include block puts "UnixSocketFile.h" between "FileSizeLimit.h" and "TestSupport.h", so it is out of order. Empty constructor bodies such as those in Zeilenreferenz and Zufallslogbuch are split over two lines. The column comments on the addColumn calls in brokenUtf8KeepsUntouchedLines_data are padded with extra spaces so they line up. Several statements run well past the line width used elsewhere, for example the expected QByteArray in appendToMissingFile, the mitBom comparison in encodingIsKept and the TextFile::write call in storeRoundTrip. Others that would fit on one line are broken anyway. Sibling test files have the same kind of drift: includes out of order, `{}` in one place and an open brace on its own line in another, and aligned trailing comments.

I don't want to fix this by hand, one file at a time. Hand fixes would drift again with the next edit. So I reformat all the test files in one pass with the formatter, using a single set of rules, and accept whatever layout it produces. That includes layouts I would not have chosen. It puts each operand of short nastyTexts rows on its own line. It turns the formen table in storeMatchesLineReference_data into one entry per line. It pads the namen array in namedQSO_data into columns. A reproducible result matters more than my taste, because any later run must leave these files unchanged.

The part that needs care is the byte literals. Several rows build data from adjacent string literals, such as "\xEF\xBB\xBF" followed by "DL1…", "\xFF\xFE" followed by "a\0;\0b", and "\xDF" followed by "e". The split is there on purpose: a hex escape swallows every hex digit after it, and 'D', 'a' and 'e' are all hex digits. Merging such a pair into one literal would quietly change the bytes. The formatter may move the second literal onto its own line, and that is fine. What I must check is that the two literals stay separate and that the explicit length arguments are still attached to the right constructor. Those are 22 for the NUL-byte row, 7 for the odd-sized UTF-16 row, and 10 for the UTF-16 rows in the text-file tests, and they matter because the data contains embedded NULs.

The ternaries also need a look. One is the base-directory choice for /dev/shm in storeMatchesLineReference, and another is the nested year choice in the random date generator in a sibling file. Their re-wrapped layouts must keep the same grouping. Reflowing the QStringList literals in storeSignalsEachWrite and the qso(...) field lists only moves elements between lines, but I still confirm that the order and count of entries are unchanged. In particular, the qso calls that list 14 fields must still list 14.

Nothing outside the test sources should need to change for this. If the formatter rules are not yet committed with the project, they probably need to be, so the next run gives the same result. That is a separate question from this reformat.

No new test is called for, because behavior must not move at all. The existing suites should pass exactly as before. QTest data-row names must be byte-identical, since people select rows by name on the command line. That is worth a quick check after the run, for example for "invalid UTF-8 after a UTF-8 BOM" and "surrogate pair stays". Finally, running the formatter a second time over the tree should produce no further changes.